Reals in saved JSON lose precision. The serializer rounds every double to at most two fractional digits, so 0.995 comes back as 1.0, 0.004 as zero, and a large value such as 1e19 is written as "(overflow)", which no JSON reader accepts. Saved files should keep every real exactly, read it back as a real and not an integer, and always stay valid JSON, even for NaN and the infinities.

Today WriteValue formats a kiv_json_type_double with DToStr(value, 0, 0, 2). That gives two fractional digits, so 0.5 becomes "0.50" and 0.995 becomes "1.0". A value outside its range comes out as "(overflow)", and that text makes the whole file unparseable. NaN and infinity probably fail the same way. I could pass more digits to DToStr, but a fixed digit count is either too short for some values or pads others with noise. I would also still depend on that helper's overflow text. So I'll use std::to_chars for double: with no format argument it gives the shortest text that round-trips, and it ignores the locale, so the decimal point is always a dot, which is not true of printf.

Shortest output can have no fraction and no exponent, for example "2" for 2.0 or "-0" for -0.0. Those would be read back as integers, so I append ".0" when neither '.' nor 'e' appears. That also keeps the sign of -0.0. JSON has no text for NaN or the infinities, so I write null for them rather than break the file. If to_chars ever fails on the 64-byte buffer, the text would be ".0"; that shouldn't happen for a double. The header comments that describe the "two fractional digits" format have to be updated too. The tests should pin exact texts such as "0.30000000000000004", "1e+19", "5e-324", "-0.0" and "2.0". They should check a bit-for-bit round trip through Parse, that writing the parsed tree again gives the same text, and that non-finite values are written as null and the result still parses.